When a window closes while desktop command calls are still queued on the runtime, the queued job later reads the command row through a pointer into a dispatcher that no longer exists. Pending calls should still run and answer normally after the dispatcher is destroyed.

Today Dispatcher::dispatch looks up the command with find, then builds a job lambda that captures a raw `command` pointer and later calls `command->name` and `command->run`. The pointer points into the dispatcher's own table. The job can sit on the runtime queue after the dispatcher has gone, for example when the window closed with calls pending. In that case it dereferences freed storage. The try/catch around the call can't help, because the failure is a dangling read, not an exception.

The simplest fix is to capture the row by value, as `command = *command`, so the job owns its name and run callable. That is cheap compared to arranging shared ownership of the whole table. I should check that the Command row copies cleanly, with no non-copyable members and no large state. The test pins this down. It uses a single-worker Runtime blocked on a gate, dispatches "lock" from a frame_table dispatcher in an inner scope, lets that dispatcher be destroyed, then opens the gate. It expects the resolver to get "null" and the handler to have run exactly once.